The Excel add-in keeps its own copy of two things the data services already do. One is reading the "Stream" property set of arena definitions. The other is building a Stream from a stream specification, field by field. These copies can drift from the data services' versions. Both operations should be exported from PropertyService as public calls, so that the add-in and any other client use the same code.

Today arenaDefinitions and streamFor sit in namespace service, declared in an internal header of PropertyService. Because of that, the add-in cannot reach them. It has its own streamDefaults, which repeats the Properties::getDefaults call with "Stream", an empty string and false. In schemaFromMoniker it also builds a VX::Stream by hand from the arena, location, protocol name, end point name and the two revisions. I want one definition of each. I will move both functions out of namespace service into VX and declare them with VX_EXPORT in the public DataServices.h header, with comments. The other helpers, definedArena, the visits and loadWithFallback, stay internal, because nothing outside needs them.

The source file then includes the public header and opens namespace service after streamFor. Every caller written as service::arenaDefinitions or service::streamFor has to be changed in the listing, dictionary, table load/save and arena code, and in loadWithFallback. The add-in drops streamDefaults and calls VX::arenaDefinitions and VX::streamFor. The internal header's summary comment also needs updating. Behaviour should not change: a test should confirm that the add-in's schema and dictionary-types lookups still give the same results. It should also check that streamFor still throws Except when the end point or the protocol cannot be made.